The combination list in the main window shows staleness through italics and a tooltip with the last price date, but it gives no sign when a combination has an alert in force, such as a profit target, a loss limit, or the AEX at break-even. To learn about those, a user has to look elsewhere. The list should show a visible mark beside each combination with a holding alert, and its tooltip should name the alert. Item text has to stay aligned and row height has to stay the same whether a line is marked or not.

MarkStaleCombinations walks the list items alongside the OverviewRow vector, which is in list order. A row can be missing when the list is longer than the vector. The function sets italics from r->stale and builds a tooltip with the last price date or "Nog geen koersen". It only writes the font or tooltip when the value actually differs. Each OverviewRow already carries an alerts collection, and JoinChecks can presumably format it, but the list never reads it. The alert state therefore never reaches the list.

I'll mark alerted items with the standard warning icon from QApplication::style(). Unmarked items get a transparent pixmap of the same size instead of no icon, so every text starts at the same x. The icon size follows the list's font height minus 4, with a floor of 8, so a mark does not make its line taller. I set the list's icon size only when it changes. Changing the font colour or prefixing text would also be possible, but text prefixes would disturb anything that reads item text back as the combination line, so an icon is cleaner. To avoid replacing icons on every refresh, I keep the marked state in a custom item role, Qt::UserRole + 7. I reset the icon when that state flips or when the icon is null, which covers newly created items. The role number still needs a check against other roles in use on these items. The tooltip gets a "Signaal: " line with the joined alerts, placed after any staleness text with a newline only when there is text before it.

The header comment has to describe the mark, and analytics/report.h is needed for JoinChecks. Tests should pin down several things:
- an item whose row has alerts gets a non-null icon and a tooltip containing "Signaal: ";
- an item without alerts gets a blank but non-null icon;
- items beyond rows.size() are unmarked;
- toggling alerts on and off updates both icon and tooltip;
- a tooltip with no staleness text has no leading newline.